Opening a port or adapter reports its outcome in several ad hoc shapes. One has a port pointer plus an error field, another has an adapter plus a kind and a string, and elsewhere a bare boolean. Callers have to know which field means success. All of these outcomes should share one success-or-error form, so callers check and unwrap them the same way everywhere.

In the doctor's FTDI check, examine_ftdi_port tests the open result by looking at whether opened.port is null. It then reads opened.error.kind to choose its hint: "close the program that holds it" for a busy port, "plug the adapter in again" otherwise. Finally it hands *opened.port to measure_line_costs. PortOpenResult is being turned into a Result of a unique_ptr and a PortError. FtdiOpenResult becomes a Result of a unique_ptr to BitBangAdapter and a PortError, and providers return the port directly or failure(...). So this caller has to ask ok(), read error() as a call, and dereference twice (once for the Result, once for the unique_ptr).

The Busy branch and the wording of the messages stay as they are. Only the way the outcome is reached changes. I'm not keeping a compatibility .port field, because one form across providers, fakes and the libftdi stub is the whole point. Tests should confirm that a failed open still adds the "open" Problem with the right hint. They should also confirm that a good open goes on to measure the lines.